Re-running the album generation into an existing gallery folder reads the date taken from every source picture again, because album cards and date sorting need it. For large collections this means opening every file on each run, even when nothing has changed. The gallery index should remember each picture's date taken for as long as the source keeps the same size and modification time. A re-run should then open only new or changed pictures. Indexes written by the current version have no dates, and they must go on working rather than be thrown away. Dates for pictures that are gone should not pile up.

Today RunAlbums calls ListPictures with dates read for every picture, and it does so before the gallery folder is even begun. Every source file is therefore opened on each run. The gallery index already records written files by size and time, so it is the natural place to keep dates too. I'll add a taken_dates table keyed by the source's full path that holds size, modified_ns, the shown value, the sort key, and how the date was found. The source kind gets stored by name, the same way kinds are, and I'll generalise the name lookup into NameOf and ValueNamed. The run then needs the index open before it lists pictures. A reader wraps ReadTakenDate so that it tries FindTakenDate first and calls RecordTakenDate on a miss.

Schema version 2 files exist in real galleries. Rejecting them and rebuilding would throw away every write record and force a full rewrite. So kSchemaVersion becomes 3, and a version 2 file gets the dates table created and its version raised, and it is then used as found. Stale dates are pruned with ForgetOtherTakenDates. This drops every source the run neither found nor recorded, which it tracks in a datesUsed_ set. Without it, renamed or deleted pictures would linger forever.

There are edge cases. A lookup must miss when either the size or the modification time differs, not only when both do. The Content part of the stamp is ignored, because hashing would defeat the point of not opening the file. A source whose stamp cannot be read falls back to reading the date directly. Real values need to round-trip exactly, so the statement wrapper gains double Bind and Real accessors.

The test should open a fresh index, and in a second pass it should rebuild the version 2 state by dropping taken_dates and setting user_version to 2 through sqlite3 directly. The second pass then expects the index to reopen as Found. In both passes it records two sources and reopens to show the dates were committed. It checks that Shown, SortKey and Source come back equal, and that a changed size or a changed time misses. Next it calls FindTakenDate on only one source and then ForgetOtherTakenDates. After a reopen, the looked-up source is still known and the other one is gone.